When a dockable control bar is dragged by its gripper, nothing appears on screen to show where it will land. The decision to dock or float also uses only the bar's current rectangle. It ignores the shape the bar would take docked horizontally, docked vertically, or floating. Dragging a floating frame by its caption only moves the frame; it never re-docks a lone bar.

The drag should draw a live outline over the whole screen. It should be thin at the docked size over a dock bar and thick halftone at the floating frame's size elsewhere. The bar should land where that outline shows, and Escape or a right click should leave the screen clean.

Today CDockContext::StartDrag copies the bar's window rectangle into m_rectLast and runs its own message loop. Move shifts m_rectLast by the mouse delta, and CanDock asks the dock site whether m_rectLast, with the full m_dwDockStyle, meets a dock bar. EndDrag either docks at m_rectLast or floats at its top-left with CBRS_ALIGN_TOP. Nothing is ever drawn. So the user drags blind, and a horizontal toolbar is tested against the left and right edges at its horizontal shape. The header already declares m_rectDragHorz, m_rectDragVert, m_rectFrameDragHorz and m_rectFrameDragVert, which the drag never uses. That tells me the intended design is four candidate rectangles.

At the start I'll compute the four of them. The docked sizes come from CalcDynamicLayout for CBRS_SIZE_DYNAMIC bars, otherwise from CalcFixedLayout. The orientation the bar already has keeps its rectangle. The other orientation is placed around the mouse so the grab point stays inside it, and I'll clamp that with a small helper so the point is never outside. The floating frames come from AdjustWindowRectEx with the mini-frame's styles. If the bar is already floating, its own frame's window rectangle replaces the matching frame candidate. Move offsets all four rectangles. CanDock tests the horizontal rectangle only against the top and bottom alignments, then the vertical one only against left and right. GetDockBar and EndDrag pick the rectangle that matches the returned style. A float uses the horizontal or vertical frame rectangle and passes CBRS_ALIGN_TOP or CBRS_ALIGN_LEFT to match.

For drawing, I'll lock desktop updates and get a window DC on the desktop, so the outline can cross other windows without being painted over. Each move calls CDC::DrawDragRect with the new and previous rectangles, sizes and brushes. The new brushes are a one-pixel invert when docked and a halftone band of SM_CXFRAME minus SM_CXBORDER when floating. m_rectLast, m_sizeLast and m_bDitherLast now mean the outline currently on screen, not the drag position. That reuses existing fields rather than adding another tracker.

CancelLoop erases with a zero size, releases the DC and unlocks updates. The destructor calls it if a DC is still held, in case a drag is interrupted. The loop moves out of StartDrag into Track. Track returns TRUE only on button-up, and StartDrag then calls EndDrag. Escape, a right button press, WM_CANCELMODE or lost capture cancel. Ctrl handling moves into OnKey. Ctrl held when the drag starts sets m_bForceFrame at once. Key-down and key-up share one case that only reacts to a change.

Other files need work. The header makes Move, EndDrag, CancelLoop, OnKey and DrawFocusRect virtual, and adds the DC members, InitLoop, Track and FloatingFrameRect. CMiniDockFrameWnd gets a WM_NCLBUTTONDOWN handler: a caption press on a frame holding exactly one bar brings the frame to the top and hands the drag to that bar's dock context. With several bars it falls through to a normal move. CControlBar::OnLButtonDown and OnLButtonDblClk should skip the drag when AfxToolHitTest finds a button, since a press on a button belongs to the button. The frame-based outline probably also needs a look at how FloatControlBar places the frame relative to the point I pass.

A test should subclass CDockContext and override Move to record, after each move, the composed screen, m_rectLast, m_sizeLast and m_dwOverDockStyle. It should check that every changed pixel lies in the outline's band, fully inverted when thin and halftone when thick. It should check the docked outline over a dock bar, the thick frame outline with Ctrl held, and that cancelling restores the screen exactly.